An embedded object whose result picture has no known kind and no bytes can still end up with that empty picture kept on it. Such a picture shows nothing. Wanted: the object drops it, so that writing the object and reading it back gives the same object.

When the reader meets an object's result that holds a picture group, it probably fills the object's Picture from whatever the group sets. Here that is a size such as \picw3, even though the group names no picture kind it knows and carries no bytes. The writer can only write a picture of some kind with its bytes, so it probably writes nothing for this one. The object read back then lacks the stray size, and SameData fails against the original. I could make the writer emit something for a kindless picture. But there is no kind to name and nothing to draw, so keeping it helps nothing. The sounder rule is that the object keeps no picture unless it has a kind or bytes, and the Picture stays equal to a default TRichPicture.

I still need to check how a picture that has bytes but an unknown kind, or a kind but no bytes, is treated now, and leave those cases as they are. The object's own data (objclass, objw/objh, objdata) must survive untouched. The test reads such an object and checks there is exactly one object and that its Picture equals TRichPicture{}. It then round-trips the document and checks there is still one object and that it is SameData with the first.